When a deleted album leaves its folder on disk and I import a folder of the same name, the files already in that folder must survive. The new songs should join them. A different file with the same name as an incoming song must stay untouched, and the new song should get a free name. A file whose bytes already match the incoming song should be used as it is, not copied again. The user's own files must never be lost.

The import path probably assumes the album's target directory is new. It copies or moves the staged songs straight into it, so a leftover "Live 1999" folder either makes the import fail or has its files overwritten. Both are wrong. The folder holds the user's data even though the album record is gone. I still need to check what the copy step does today when the destination exists: whether it bails out, overwrites, or leaves staging behind. The staging cleanup has to hold on every path, because the test also asserts NoStagingLeft.

I'd rather resolve each file on its own than pick a fresh folder name like "Live 1999 (2)". That keeps the album where the user expects it. For each incoming file, if the name is free I place it. If a file with that name already has identical bytes, I reuse it, so "2 Song.mp3" appears once with its plain name. If the bytes differ, I pick the next free "name (n)" and leave the original alone. The playlist row then shows "1 Song (2)" as title and "1 Song (2).ogg" as file name. The test should pin that the old "1 Song.ogg" is unchanged, that the album count goes to two with twelve playlist rows, and that the folder ends up with 14 entries, so nothing gets doubled or dropped. Playing row 0 must give the imported audio, not the user's old file.